Every map cell carries its script anchor and script-view slot inline, even though scripts only ever touch a handful of cells. The existing comment puts that at 24 bytes per cell, multiplied across whole grids. Cells that scripts never reach should cost close to nothing for script support. Cells that scripts do reach must behave exactly as they do now, keeping the same anchor and the same cached view.

Today CGameMapObj holds a ScriptTarget constructed with this, plus a ScriptViewSlot<ScriptViewBase>, as direct members. GetScriptTarget returns the member, and GetInterface in the implementation file lazily fills m_Interface and binds the view to this and m_ScriptTarget. The memory goes to the member layout, not the view, because the slot is already lazy. I want both pieces moved into one small holder struct that is heap-allocated on first use through a unique_ptr, so an unused cell pays only one pointer. I'm keeping the two together in one holder rather than allocating each separately, because the view binds to the target and they are always needed together. A single accessor that creates on demand serves both GetScriptTarget and GetInterface. GetInterface then has to take the holder first and capture it in the bind lambda. That needs <memory>.

Several edge cases need checking. The target still receives this, so the anchor's identity is unchanged. The holder should probably not be copyable, since the unique_ptr makes the cell move-only, and I need to confirm nothing copies cells. If a cell moves, the target's this pointer goes stale just as it did before, so whether cells move still needs a look. Destroying a cell with no holder must be harmless. A test should check that GetScriptTarget and GetInterface return stable results across calls, that the view is bound to that same target, and that cells never touched by scripts allocate nothing.